The browser's main window is locked at 708×508 and cannot be resized. On larger screens that wastes space, and long folder trees or file lists end up cramped. The window should be resizable, and the extra room should go to the file and folder lists. It should still never shrink below its current size. F1 should also open the program help, the same as the Help button.

Right now TMainForm calls setFixedSize(708, 508), and every child widget is placed with absolute setGeometry coordinates in CreateControls. Because of that, nothing can reflow. I'll replace the fixed size with resize plus setMinimumSize at the same values, then override resizeEvent so the right-hand column adapts. The left panes keep their size. The file list grows taller, the drive combo grows wider, the directory list grows wider and taller, and the Help and Exit buttons move with the bottom-right corner. A full layout-manager rewrite would mean redoing every hand-placed pane, so offsets from the base size are the lighter fix.

To reposition the buttons I need to keep pointers to them as members, helpButton and quitButton. resizeEvent can fire before CreateControls has run, so I'll return early while directoryListBox is still null. The deltas are clamped with std::max(0, …) to be safe. While I'm here, a QShortcut for QKeySequence::HelpContents will open the same help topic. A test should check that the minimum size holds, and that after growing the window the buttons stay anchored bottom-right and the lists fill the extra space.